Reading a rendered curve view back into an image is done by hand inside `read_view`: it reads pixels from the back buffer and flips rows so the top comes first. Other code that needs a screenshot of a GL widget would have to copy this. Readback should live in one shared place in the `gui` layer so every caller gets the same top-down RGB image.

Right now `read_view` makes the view current, draws it, marks it valid and calls `glFinish`. It then fills a `gui::Image` itself. It sets the pack alignment to 1 and reads `GL_BACK` as `GL_RGB` bytes into a temporary buffer. Because GL returns rows bottom-up, it copies the rows into `image.rgb` in reverse order. The part about draw, valid and glFinish belongs to the widget. The readback and flip do not; they depend only on width and height. So I am moving that part into a `gui` helper that takes `pixel_w()` and `pixel_h()` and returns the image. I am not making it a `CurveWidget` method, because then other GL views could not share it.

The helper has to keep everything exactly as it is now. That means alignment 1 so odd widths are packed tightly, reading from the back buffer, w*h*3 bytes, and the top-row-first order. It should also cope with a zero-sized view. Its declaration belongs with `gui::Image`, which probably means touching that header. A test should render a small, odd-width, asymmetric view and check the image size, the bytes per row, and that the orientation is not flipped.